The summary printed to the terminal copies source file names and the graph comment straight from the graph file. Control sequences in that text (ESC, a C1 CSI, DEL) act on the user's terminal, and bad bytes pass through too. They should show up as readable escapes instead. Separately, a nonzero self-loop count in a graph of ASes puzzles readers, so that line should say where self-loops come from.

Right now writeSummary calls out.append on sources.current() and on graph.getComment() unchanged, so whatever bytes the graph file carries reach the terminal. The escaping helper already takes a TextSyntax for XML and the other formats, so the fix is to give it a terminal syntax and call appendEscaped with it for each source name and for the comment. That is better than filtering or dropping bytes: the escape has to be reversible, which means the backslash itself is written doubled, control bytes become \xNN, and a C1 CSI given as UTF-8 shows up as \xc2\x9b, not as a lone code point. Valid text such as é and quotes passes through untouched. For the self-loops line I give SummaryText::share an optional note that defaults to an empty string, so the other rows print as before, and the self-loops row gets "  from prepending: an AS repeated in a path".

The test should feed a source name that contains an OSC sequence ending in BEL, plus a comment with a backslash and a raw 0x9B byte. It then pins the escaped output (\x1b, \x07, \\, \x9b) and the self-loops line with its note.